The code-table list in codeTableItems, along with several test files, is laid out in dense, hand-packed rows that do not match the project's current formatter style. The code should be reformatted so the formatter leaves it untouched, with one entry per line where a list wraps, and no change in behaviour.

Right now codeTableItems builds its QStringList by packing several QStringLiteral entries onto each line, with alignment done by hand. The formatter lays out wrapped braced lists differently: once a list is too long for one line, each element goes on its own line. So every time the formatter runs, it rewrites this block. The same thing happens in the tests, with the InitializeTable list, the QTest::newRow chains, the one-line q helper and fullRecords. I am going to apply the formatter's layout everywhere instead of tuning the formatter to keep the manual packing, because the point is that running the formatter should produce no changes.

This is whitespace and line breaks only. The ten table names, their order, and the extra "UserFont" entry when olderSeries is set must stay exactly as they are. No test needs to change in meaning. The existing code-table tests, such as UserFont falling back to "PC437(USA Euro std)" on the newer series, should keep passing without any edits to what they check.